In diffraction mode, the information line on the chart labels the event centre for frame data as "Frame centre". The wanted output spells this label "Frame cnetre", exactly as the text this line is specified to reproduce. Anything that compares the line character by character needs that exact wording. Field-mode text and the rest of the line must not change.

`InformationText` builds the line piece by piece. When `marks.DiffractionMode` is set, it appends " / Event centre=". It then appends `data.FieldMode ? "Field centre " : "Frame centre "`, and after that either "---" when `EventCentreText` is empty or the fitted offset and error. The only thing to alter is the frame-branch literal, which becomes "Frame cnetre ". I am not adding a separate constant or a formatting helper for one word. The trailing space stays, so "---" and "+1.25s" still follow as before. I leave untouched the earlier "Frame Centre=" (capital C) in the timing part, the "Event centre=" prefix and the "Field centre " branch. Changing those would alter output that is not meant to change.

Two tests assert the full line through `HasText`, so both need updating. `InformationLine` covers the case with a current fit. `InformationLineWithoutACurrentFit` covers the "---" case. Between them they pin down the new label in both sub-branches. Field mode probably has no test here. I should check whether one exists elsewhere that assumes "Field centre " so it stays stable. It is also worth searching the project for other places that emit or parse "Frame centre" so the wording stays consistent.